The four Veltrix trend indicators (Veltrix1, Veltrix2, Veltrix3 and VeltrixSig) each carry the same resume plumbing by hand. Each has its own nested State struct, its own CResumePoint member and its own OnRecordsMoved override that forgets the resume point. That is four copies of one pattern, and a kind added later could get it subtly wrong. I want this shared behaviour defined once for all trend kinds. Each indicator should keep only its own per-bar state and parameters, and its results should stay exactly as they are today.

Today CVeltrixSigIndicator derives from CIndicatorOf<CVeltrixSigBar>. It declares a public nested State holding reflect, candidates, steps, stops, bands, bandWidth and the overbought, oversold, isLong and isShort flags. It also has a private CResumePoint<State> m_resume and an OnRecordsMoved override that calls m_resume.Forget(index). UpdateFrom uses m_resume.Begin(index, initial, &s) to pick up where it stopped. Veltrix1, Veltrix2 and Veltrix3 repeat the same three pieces with different State fields.

I plan to add a CTrendIndicatorOf<Bar, State> template in a new trendkind.h. It will own the resume point and the OnRecordsMoved forwarding, so each indicator names its bar and state types and inherits the rest. For that the state type must exist before the class, since a nested type cannot appear in its own base-class list. So State moves out to namespace scope as CVeltrixSigState, and CVeltrix1State through CVeltrix3State for the others. I keep the fields and their order, because the other kinds build their initial values by aggregate initialization in field order. VeltrixSig sets its fields by name, but the order is kept there too. The inheriting-constructor using-declaration switches to the new base. UpdateFrom still calls m_resume, so the base probably needs to expose it as protected, which I still have to confirm when writing the template.

All four indicators move together, and each .cpp changes State to its new name. A test should check that each indicator's plotted output matches the current values. It should also check that, after records are moved at some index, a partial recompute from that index still equals a full recompute.